Menu items can be set to host a control, such as a button or an edit box (for example a "Name:" field), but an open popup menu does not treat those rows specially. It paints them like ordinary captions, with no visible control and no way to type into the edit box. Hosted controls should draw themselves in their rows, in the row's colours, and an edit box should take keystrokes and show a caret while it is being edited.

Today PaintRow picks out separator captions and otherwise draws every row as an ordinary caption. That happens even when the item carries a T_AM2000_MenuControl, so the control's own Paint is never called from the popup window. I want a RowControl(row) lookup that PaintRow checks right after the separator case. A matching row goes to a new PaintControlRow. That function fills the row with the highlight or menu colour, unless the graphic background already covers it, and treats a disabled item as unselected. It sets the matching text colour, clips to the row and lets the control paint itself. It then restores the DC and the previous text colour.

For editing, I'll track the active item in FEditing, exposed through EditingItem(). I'll add StartEditing, EndEditing and an EditingKey hook so KeyMessage can route keys to the edit buffer. The edit control gains an Editing flag that makes it draw a caret. ForgetLevel must clear FEditing so that a closed level keeps no stale item. Tests should check that control rows take their height from ControlOptions().GetHeight on the menu's DC and are at least GetWidth wide. They should also check on screen that the controls actually paint.